When a host call fails partway through a Quick ProOptimizer operation, such as adding the modifier or applying a value, the panel can be left stuck. An error box may appear, but the operation never really ends. Its progress window stays open and the panel's buttons stay locked, so the user cannot retry without reopening the panel.

A failed add/delete or apply should show exactly one error box naming the handler and the host's message. It should leave no progress window behind, and the next press should run normally.

Today `ToggleModifiers` and the apply path open a progress window, walk the selection with `step`, and call `finishOperation` only after the loop. That one call refreshes the statistics and the panel, redraws the views, clears `processed_` and deletes `progress_`. The progress window is a child of the panel and is polled after every step, and while it exists the panel's buttons are locked. So if `AddModifier` or `SetValue` throws inside the loop, the exception skips `finishOperation`. The button handler probably still shows its "Exception catched in …" box, but `progress_` and `processed_` survive and the panel stays locked.

I'll move the shared loop into one helper, `visitSelection`, that both operations use. Inside it, a try/catch ensures cleanup runs on the failure path as well. The teardown goes into `endOperation`, which clears `processed_` and deletes the progress window. The success path still refreshes, redraws and then ends the operation. The catch ends the operation and rethrows. I rethrow rather than swallow because the handler above is what reports the error box. Swallowing the error would hide the failure and would also report a false "completed". `panel_` and `progress_` appear to be guarded pointers, probably `QPointer`, so deleting through `.data()` should leave them null. I'll add `panel()` and `progressWindow()` accessors for the tests.

The test covers both buttons: `btn_add` failing at `AddModifier`, and `btn_apply` failing at `SetValue`, with `ToggleModifiers` run first so apply has modifiers to set. For each case it checks the following:
- exactly one `MessageBoxW` appears, with the handler-specific text;
- `progressWindow()` is null and the panel has no `ProgressBar` child;
- a second press, with the hook cleared, adds no further box and leaves no progress window.

Each iteration resets the change hook, clears the scene nodes and the selection, and processes pending events so the next case starts clean.